In the CSV import preview window, the two tables are hard to read. The preview grid's columns are only as wide as their headings, so dates, device numbers and fault names get cut off. The refusal list's line-number column is cramped, and its reason column is narrower than many reasons. Users need to see each row's values in full before they decide to import, so both tables should size their columns to fit the values they hold.

Today `m_preview` gets the format string "行号|日期|班次|设备编号|故障名称|故障时间|故障次数", with nothing around the headings. The `Grid` apparently takes each column's width from the text of its format-string segment, blanks included. That is why the refusal grid already pads "原因" with trailing spaces. So the preview columns end up heading-wide, which is too narrow for a full date, a device code or a fault name. I'll keep using the mechanism the code already relies on and pad each of the first five headings with spaces to roughly the width of its typical value. I'll add a comment so nobody "cleans up" the blanks. Putting the padding on both sides probably centres the heading text, but I should confirm how `Grid` aligns it. Fault time and fault count stay as they are, since their headings are already wide enough.

For `m_refusals` I'll widen "行号" the same way and make the reason column wider, because reasons can be long sentences. Widths are only estimates. Very long fault names or reasons may still be cut off, and that is acceptable for a preview. A test could check that each column's header text in both grids matches the padded format string, and that a full-length date value is not truncated.